When the main window is made large, the flight summary stays a small box of text stuck near the top of a mostly empty area. It should grow with the room it has, up to a sensible limit, and stay centred. When the window is made small again it should go back to the window's own font and still show every value in full, with nothing cut off.

Right now the stats panel puts its card at the top centre, and the only stretch is below it. Each value label gets a fixed minimum width measured from "00000.00 ft/s/s" in the label's own font. So the card never changes size, and a large window just holds more blank space. I want the panel to react to resizes. It will measure the card's natural size at the window font, leave room for the visible problem, notice and barometer notes, and work out a growth factor from the width and height it has. That factor is clamped between 1.0 and 1.6, and it is applied to the card's font. The label minimum widths then have to be recomputed from the grown font. To centre the card vertically there will be stretches both above and below it.

The easy mistake is to let the grown card's size become the panel's minimum. Then the window could never shrink back. So the panel's minimum size must come from the natural size at the window font, plus the margins and notes. The test resizes the window to 900×620 and expects growth above 1.2. At 1600×1000 it expects exactly 1.6. Back at the original minimumSizeHint it expects growth of 1.0 and the window at that exact size. At every step it checks that every visible label lies inside the panel and is no narrower than its size hint.